Tables do not scroll. A table is laid out once, from the top, as a plain view: it ignores its content offset, has no content size, and makes cells, headers and footers only for whatever starts within its frame height. Anything below that is never shown. It also rebuilds everything on every display pass. I want it to behave like a scroll view, as the device's table does. It should know its full content height. Moving the offset should bring the rows that come into view onto the screen, keep the ones that stay, and let go of the ones that leave. Lists longer than a screen depend on this.

Today `reload` does everything in one pass. It removes every subview and empties the `_visibleCells` and `_visiblePaths` arrays. Then, for each section, it asks for the header, the rows and the footer, and builds their views only while `y < visible`, where `visible` is the frame height. The content offset never comes into it, so the first screenful is all the table can ever show. `Display::prepare_` calls `reload` on every pass, which means the data source is asked for every visible cell again each time.

The fix starts by making `TableView` a `ScrollView` instead of a `View`. Then I split measuring from showing. `reload` walks every section and row and records each part: header, row or footer, with its section, row, y, height, and whether it is the last row. It sets the content size from the total height and leaves the views for a second step. That step, `tile`, compares each part against the bounds from `contentOffset().y` down by the frame height. It makes views only for parts that have just come into the bounds, and removes views for parts that have just left. A part already in view is left as it is, so a cell that stays on screen is the same object after a scroll. I keep the per-part records in a C++ vector behind a `void*` ivar, deleted in `dealloc`. Two parallel NSArrays could not carry y and height cleanly, and `cellForRowAtIndexPath` can just search the records for a shown row.

The old code repeated the header logic for the footer almost line for line. I pull that into a few pieces: the delegate's asked height, the delegate's view, the data source's title (uppercased for headers), and the table's own default height. The order of precedence stays what it was. The delegate's height comes first. Next is a delegate view's own frame height, or failing that the larger of the default and what the view contains. Last is the table's own height for a title or gap. A delegate view asked for only to measure it is released straight away; when the part later comes into view, a fresh one is requested. Heights from the delegate, whether for rows or edges, are capped at the same large limit that already applied to content height, so the renamed constant now covers every part.

With `prepare` no longer reloading unconditionally, something else has to decide when the rows are stale. A full layout happens when the table has never been laid out or its width has changed. Otherwise a pass only tiles. Setting the data source or the delegate marks the layout stale, so `dataSource`/`delegate` become real methods over ivars instead of plain properties. The header comment should say that setting either makes the table ask again at its next layout.

There are a few edge cases to handle. A zero-height part, such as a plain-style header without a title, counts as in bounds only when its y lies within them. Otherwise the overlap test would leave it out when it lies exactly at the top. A part in view with no view, because there was no title and no delegate view, simply keeps no view. Before the first reload there are no parts, and after it `reload` removes the old parts' views first. The row separator now insets to where the cell's text starts (`textInset`) instead of a fixed constant. Clipping stays on, so rows outside the bounds are not drawn around the table.

A test should use one grouped section under a 100-point header view, with twenty 44-point rows, in a 200-point-tall table. It should pin the content size, the bottom offset, and that only rows 0 to 2 and one header are asked for. Row 3 should have no cell. After scrolling to 120 and preparing again, rows 3 and 4 should have been asked for, and row 2's cell should be the same object. `originInWindow` elsewhere has to subtract a superview's bounds origin for tests that check positions after scrolling.